Analysis requests can smooth the picture and threshold it, but they cannot subtract the background or threshold each pixel against its surroundings. That makes unevenly lit pictures hard to segment from the command line. Requests should be able to ask for both, using the document's settings for radius and window.

The tables that quadrel-cli prints (cells, statistics, classes) are built inside the CLI. Other callers that want the same rows have to copy that code. The rows should come from the analysis layer, so every output format shares one definition of the columns.

AnalysisRequest has a gaussian flag. Like the other steps, it is applied in the analysis runner, which smooths and then re-runs the automatic threshold unless a manual one is given. I am adding two more flags in the same style. `background` calls the document's OnSubtractBackground, then thresholds automatically again, but only when the request has neither a manual threshold nor a local one. `localThreshold` calls OnLocalThreshold. If that step reports it did not apply, the run fails with a message instead of silently continuing. These steps use the settings fields backgroundRadius and localThreshold, so I describe the flags by those names in the header comments. A background radius given as a length probably needs calibration, and the document refuses an uncalibrated picture with an error. A test should cover that failure, and it should also check that a manual threshold is not overwritten after background subtraction.

For the tables, I move row building next to runAnalysis as cellRows, statisticRows and classRows, plus featureNames for the column headers. The three row builders return vectors of TableRow, so this header now includes the table writer. Cell rows start with the label, and a missing feature column gives an empty field. Statistic rows come one per statistic label, and class rows hold the class name, its size and its cell labels. The CLI side then shrinks to calling these. Tests should pin down the column order, the empty fields for absent values, and that the row count matches the working cells.